Several selling and shell views bind the theme palette to a one-letter local named `b`. The name says nothing about what it holds and reads like a leftover. A few include lists are also out of alphabetical order. The goal is clearer, consistently named palette locals and sorted includes across these files, with no change to behaviour or appearance, so the code is easier to read and review.

In the table picker form, `theme.palette()` is held in a local called `b`. The only use is styling a busy table's button with `b.tileBusy` and its contrasting text colour. The same one-letter name turns up in the tables view, the table map grid's paint routine, the layout editor and the find-invoice view. I'll rename it to `colours` in all of those places. That name describes the Palette without echoing the type name, and keeping it identical everywhere matters more than the exact word. The rename is purely local. Each use is a member access on the same reference, so the colours and stylesheet strings come out the same.

The longer name pushes some `.arg(...)` chains and the nested ternary in the grid's stroke pen past the line width. I'll reflow those the way the formatter would. While I'm in these files, I'll move the misplaced `shell/form_parts.h` and `shell/window_prompts.h` includes into sorted position among the other quoted headers. Reordering them should be harmless, because each header ought to stand alone, but a build will confirm that. No new tests are needed. The existing tests that look up widgets by object name, such as `pick-%1` and `twoClick`, should pass unchanged.